Importing READMEs that other people wrote still goes wrong for some lines. A line like "『かんな』とは？" is read as a custom field label and value, although it is a sentence. Lines that look like labels but are not should stay as the author's own text, in place. Importing real READMEs should keep every line that has a word in it and keep rule lines exactly. Composing the imported result and importing it again should change nothing.

In Reader::takeHeader, a header with no item (h.item < 0) goes to setOwnField. When that refuses it, because the name has a space, is an item name, or is already taken, the line goes through keepAsText, the same path as a second header for an item that already has a value. That is the wrong treatment for a line that was never a label, only a sentence with a colon. I plan to split the branch. For own-field candidates, a refusal appends the raw line to current(), the same as the bulleted or indented case just above, and returns. keepAsText stays only for duplicate items, and setField runs only after that check. This replaces the combined ternary, which was hard to read.

setOwnField also needs a new refusal. When the header's left bracket is 『 or 〔, the bracketed part is a quoted name, not a label, so "『かんな』とは？" must not become an own value. The existing checks stay as they are. The test should run real READMEs in their original encodings. It checks that every line with a letter or number survives, either whole, by its value, or as a told mapping, that rule lines come back unchanged, and that composing is stable after a second import.